When an upload fails at fsync, or a resize reaches the service but its reply is lost, and the service also fails to answer the next lookup for that file, the mount keeps the wrong size. The failed bytes or the old length stay in the records. A later successful write then shows, and may send, a size the service never had. After such a failure, stat and fstat should report the service's size. A later write should change exactly the bytes it covers. Callers and other descriptors must not see a file that grew or shrank from a change that never took effect.

Today noteWrite() stamps the modified time on the open file's record (rec_) and on the node's cached record. When those two differ, it also raises the cached size to rec_->getFileSize(). That rests on the idea that rec_'s size is the size the stream has reached. The idea breaks after a failure. rec_ may still carry bytes from a write whose upload failed, or the length from before a resize the service actually applied. The next successful write then copies that stale size onto the cached record, and every stat shows it.

forgetWrites() is meant to undo this. It asks the service for the file by ID with getFileByID and copies times from the answer onto rec_ and onto the cached record. If that lookup fails, it copies nothing, and the inflated or outdated size survives. That is exactly the case I want to cover: the lookup is refused right after the failure.

My fix has two parts. First, I stop trusting rec_'s size in noteWrite(). I keep a per-open-file unsentEnd_, guarded by the mutex, that holds the farthest end any write has reached since the last sync. The cached record only grows to that value. writeCommon() passes the end in: off + rc for a positional write, otherwise the stream's current position from seek(0, VOSTREAM_SEEK_CUR). syncStream() resets unsentEnd_ to 0 after every sync, whatever the outcome. On success the bytes are sent. On failure forgetWrites() takes over, so bytes that never arrived must not come back through the counter.

Second, forgetWrites() hands the node's record to app_->refreshRecord(node_). That either refreshes the cached record from the service or, when the service cannot be asked, drops it from the cache so the next use fetches it again. I then copy the result onto rec_ from whatever peekNodeMetadata gives back, when it is a different record. I prefer this to another retry of getFileByID inside forgetWrites(), because refreshing the cached record is the app's job and eviction already gives a correct fallback. I still need to check that copyTimes carries the size as well as the times, and that the resize path probably reaches forgetWrites() too. The declarations in the header need the new noteWrite(int64_t) signature and the new field.

Edge cases to keep in mind:
- A write that does not extend the file leaves the cached size alone, because the comparison is strictly greater.
- A shrink stays right, because the cached size comes from the service and unsentEnd_ only holds bytes written since the last sync.

The test should cover a refused upload at the file's end and a resize whose reply is lost, each followed by one refused getFile. After the failure it should assert:
- the stored content is the service's;
- fstat shows the service's size.

After a later write and fsync that succeed, it should assert:
- the stored bytes are exactly the service's content plus that write;
- fstat and stat agree with that size;
- a read returns the same bytes.